The disc job dialog has a public std::function stage observer field, and it exists only so tests can follow a job through its stages. Test-only hooks should stay out of the public interface. Tests still need to see every stage a job passes through, since several can pass within one message. Headers that moved to the suite directory also need their include paths updated.

Right now DiscJobDialog carries a public std::function<void(int)> stageObserver. SetStage calls it at its end when it is set. Tests follow a job's road through it, but it leaves a public writable test hook on a production class and pulls in <functional>. I can't just drop the hook. A job passes several stages within one message, so nothing outside the dialog can see the whole sequence by polling state afterward. I'll put a protected virtual StageSet(int stage) in its place. It does nothing by default, and SetStage calls it once the stage has been carried out. The tests' recording dialog can subclass and override it. This fits how the converter dialog already handles BeginMuxThread, a virtual kept so tests can change it.

In the header, <functional> goes, and the include moves from creator/mpeg_creator_obj.h to suite/mpeg_creator_obj.h. The tests' recording dialog needs rewriting as a subclass that records each stage into a list instead of setting a lambda. The tests should pin down that every intermediate stage appears in order, including stages reached within a single message. They should also check that StageSet fires after SetStage has applied the stage, including for stages that only hit the default branch.